Each window benchmark executable repeats the same main: force the offscreen Qt platform when QT_QPA_PLATFORM is unset, create a QApplication, and run Google Benchmark. Several also copy a peak-memory helper. The copies are starting to drift. I want one shared startup and one memory helper, so that a fix lands everywhere at once.

The main in this file sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It is the only one that leaves widget effects on, because BM_EffectFrames measures them. The sibling window benchmarks call widgets::setEffectsEnabled(false). One of them also calls frmŞiir::kaldır() after the runs and before Shutdown. The copies of tepeBellekMB have drifted: some read getrusage's ru_maxrss and one parses VmHWM from /proc/self/status.

I'll move startup into one helper in WindowBenchMain.h and pass differences through an options struct with designated initializers. Effects default to off, `.efektler = true` turns them on here, and a `.sonra` callback runs cleanup where kaldır() was. A separate PeakMemory.h holds tepeBellekMB. A check should confirm the offscreen fallback still respects an explicit QT_QPA_PLATFORM, that effects really are on for BM_EffectFrames, and that the cleanup callback still runs before Shutdown.